Every read on a SQLite project connection walks the whole path to confirm that the file is still the one opened, and every bound value is copied into the engine. For many small reads in a row this cost adds up. Reads should get cheaper. A project put in place of the open one, whether by renaming the file or a folder above it, must still be what the next read sees.

Today Revive calls IdentifyRegularFile on path_ for every check and compares the device and inode with the ones recorded at open. That lookup walks every component of the path, even though nearly always nothing has changed. I want to add a PathWatch member, built from path_ in the constructor, that can say cheaply whether anything along the path may have changed. When it says no, Revive returns true without the walk. When it says yes, I take a sequence value before looking, do the full identity check, and mark it looked only if the identity still matches. That way a change that lands during the check is not lost. Watching the folders matters too, because a rename of a parent directory must count as a change. The test should place a different project by renaming the file, and also by renaming a folder above it, after several reads have been answered.

On the binding side, BindValues takes the values vector directly instead of the Statement, so the engine can bind them without a copy. That means the strings must outlive any step that reads them. SqliteRows keeps its own moved-in values and binds from them. GiveBack has to clear bindings after reset so no kept statement points at freed strings. Statement gains rvalue joins and Value overloads so values are moved rather than copied as statements are built. Other callers of BindValues probably need the same lifetime check.